The default paths under the base folder are written out by hand in several places: the first run, the settings dialog's Defaults button and the test fixtures. These copies can drift apart. Pressing Defaults should put every path back exactly as a first run would, and tests should build their settings from those same defaults.

Today the test helper config_fija resets main_config and then assigns dir_base, the eight emulator config files, dir_mt32 and dir_zip by hand. It leaves dir_manual, dir_mapas, dir_guias and dir_imgs empty. TForm4::Button14Click has its own table, defectos, of relative paths. For each entry it finds the matching edit in campos. So there are at least two lists, plus whatever the first run uses, and nothing keeps them the same. I want a single config_inicial(base) in settings/claves.h that returns a tipo_config with every first-run default filled in. Then the helper becomes one call, and Button14Click builds that config and writes d.*c.campo into every edit in campos. The comment should say that language and scale stay as they are, because only the path edits are touched.

With the new header included, the lambda parameter named opciones in filas_ajustes probably collides with, or shadows, a name it brings in, so I am renaming it de_opciones. The test for Defaults then Accept should first set every path field to some other value. It should then check each one against the base folder plus its default. That way, a field the shared defaults miss shows up as a failure.